CodeText and TextPicture each carry their own copy of the same scene-graph code, which makes one image node and uploads a new texture when the picture changes. Both item types should share one path, so a fix to picture display reaches both and the two cannot drift apart.

Today both updatePaintNode methods return nothing and delete the old node when there is no picture or no window. Otherwise they cast the old node to QSGImageNode, or create one that owns its texture and uses Nearest filtering. They re-upload the texture when m_textureStale is set, then clear the flag, and set the rect. The copies differ only slightly. TextPicture also bails out on a null image, and its rect is offset by m_topPadding and sized with deviceIndependentSize, while CodeText uses m_picture->size at the origin. I'll declare one helper in this header, forward-declaring QQuickWindow and QSGNode so the header stays light. It takes the window, the old node, the image, the rect, and the stale flag by reference.

Each caller keeps its own rect, because that is where the two items really differ. The window check and the null-image check move into the helper, so CodeText now also returns no node for a null image, a small gain. Each caller still handles a missing picture itself before touching it. The other file must include QQuickWindow and QSGImageNode, and the callers can drop QSGImageNode. A test should check three things. Without a window or image, the old node is deleted and nothing is returned. A fresh node uploads the texture and clears the flag. A reused node keeps its texture unless the flag is set.